Loading a large name-search reply is slower and uses more memory than it should. Every Live or Index row line is split into its fields by copying each field into a new string, and the list of copies is then stored per row, even though the row's original line already holds all that text. For big result sets this means many small allocations per row. The result rows for Live and Index searches should be built without copying each field out. Bankruptcy rows need changed text and can keep their current handling. The cells shown, and the rows rejected as malformed, must not change.

Today `parseRow` trims the line and takes its last character as the separator. It then cuts out the first `requiredFields(kind)` fields as views: 6 for Live, 8 otherwise. If a separator is missing it returns nothing. Only after that does it turn the views into a `QStringList` of fresh copies. Live keeps fields 0 to 5 in order. Index reorders them as 0, 1, 2, 3, 6, 4, 5, 7. Bankruptcy strips `RetrieveMarker` from field 2, joins fields 6 and 7 with " / ", and puts the command last. `AddCaseRow` hands that list to a new `ResultRowItem`. So every Live or Index cell costs one allocation even though the text sits unchanged in `line`.

For Live and Index the cells are plain substrings of the line, so a row can keep the line and a start and length for each cell. Bankruptcy cannot work that way, because two of its cells are built text: one has a marker removed, the other joins two fields. It keeps the list of strings. I'll pull the field scanning into a helper that fills a fixed array of (start, length) pairs. A new entry point takes those pairs and puts them in display order for Live and Index, and it returns nothing for Bankruptcy so nobody mistakes it for a full answer there. `parseRow` stays, with the same output for all three kinds. For Live and Index it builds its list from the spans, so the two paths cannot drift apart.

The spans must point into the untrimmed `line`, not the trimmed view, or leading whitespace would shift every cell. So the helper adds the offset of the trimmed view's start within `line`. Trailing whitespace changes nothing, since fields are counted from the front. As before, an empty or all-blank line is rejected, and so is a line with too few separators. Fields past the needed count are still ignored. The separator is still whatever the trimmed line ends with.

`AddCaseRow` has to branch. Bankruptcy keeps its current path. Live and Index call the spans function, log the same "Malformed Result Row Skipped" message on failure, and build the row item from the line and the spans. `ResultRowItem` needs a constructor that keeps the line and slices cells on demand. Whether its sorting and display code reads cells only through one accessor still needs a look. While in this area I'm also cutting temporary strings out of `numberKey` and keeping the log block's buffer between writes, since those run per row or per line too.

Tests should show that `parseRow` gives the same lists as before for all three kinds, including lines with leading and trailing spaces. For Live and Index, slicing `line` with each span should give exactly `parseRow`'s cells, in the same order. The spans function should return nothing for Bankruptcy, for a blank line, and for a line one separator short.